If Escape opens the menu in the same frame a scripted scene starts, closing the menu resumes ordinary gameplay. The player gets control back mid-scene, and the scene's input lock and masks are lost. Back from the menu, a running scene should still hold the game until it hands control back.

When leaving the menu, `setSystemState` handles `SystemState::Game` by always setting `g_gameBase->m_gameplayActive` to true. It ignores which game state is current. If `SetGameStateEvent(GameState::Sequence)` arrives while the system state is `Menue`, the scene begins underneath the menu. Returning to `Game` then overwrites the scene's hold on the game. I want resuming to restore what the current game state calls for. So on `Game` I set `m_gameplayActive` to whether `m_gameState == GameState::Gameplay`. The other parts of that case, unpausing the music, the view and the game speed, stay as they are. Probably the `Gameplay` game-state transition already sets the flag back when the scene ends, but I should check that.

The test should replay the exact order of events. It enters the game, opens the menu, starts `Sequence`, then goes back to `Game`. At that point `m_gameplayActive` must be false. After `SetGameStateEvent(GameState::Gameplay)` it must be true again, which shows the scene still gives control back normally.